The test sources and the processor source don't share one layout. Everything inside the anonymous namespaces is indented one level, while the rest of each file starts at column zero. Include order and preprocessor indentation also vary from file to file. The preset box tests show the problem clearly: their helpers and fixtures sit one level deeper than the tests that use them.

I want these files in a single consistent style so that later edits produce small, readable diffs and an automatic formatter leaves them unchanged. No behaviour or test logic should change.

In the preset box test file, the anonymous namespace holds everything indented four spaces. That covers the `Strings` alias, the `presetName` and `presetModified` identifiers, and `runMessageLoop`, `itemTexts`, `itemIds`, `entriesOf` and `outlineOf`. It also covers the `WithoutDocuments` fixture and the `PresetBoxTest` fixture with its helpers: `makeEntries`, `savePreset`, `setNameAndMark`, `fullPaths`, `presetPaths` and `flushParameterValues`. The preset manager tests and the state tests follow the same pattern. The processor source goes further: it indents the `#include <sys/stat.h>` inside its `#if ! JUCE_WINDOWS` guard, and it lists `presets/ProcessorPresetManager.h` before `StateBlobCheck.h`.

None of this is wrong for the compiler. The cost is the mismatch between files and the noise it creates. Any time someone runs a formatter over one of these files, the whole namespace block shifts and hides the real change. I want every file to end in the state a formatter would leave it in, so that from then on only meaningful edits show up.

The code suggests two directions. I could keep namespace bodies indented and make the rest of the project follow. Or I could drop the namespace indentation everywhere. I'm taking the second. An anonymous namespace wraps almost the whole helper section of each file, so indenting it pushes every helper one level deeper for no gain in readability. Once it's gone, helpers and fixtures line up with the `TEST_F` bodies that use them. Along the same lines, includes go in sorted order, the preprocessor directive inside the platform guard loses its extra space, and an overlong `std::sort` call with a lambda wraps onto its own line. I'm taking whatever the project's formatter configuration decides, probably a shared style file, rather than adjusting lines by hand, so the result is reproducible.

The edge cases are about keeping meaning intact while only whitespace changes. The comments have to stay attached to the right declarations. That includes the one on `entriesOf` explaining the "Drums[Kick Snare] Bass" outline, the one on `WithoutDocuments` about `HOME` being a temporary folder, and the ones on `makeEntries` and `savePreset`. The recursive call in `entriesOf`, the `ASSERT_TRUE` calls inside the void helpers, and the member initialisers for `processor` and `manager` all keep their exact tokens. Reordering includes is the one step that could change meaning. It is safe only if neither header depends on the other being included first, and that is worth checking when the build compiles the processor source.

Beyond these files, any other source under the same configuration probably needs the same pass, or the inconsistency just moves somewhere else. I'll run the formatter across the whole tree rather than stopping at the files I happen to open. If the project has a formatting check in its build or review flow, it should point at the same configuration.

No test should change in what it asserts. What pins this change down is that the existing preset box, preset manager and state tests still build and pass unchanged. A formatter run in dry-run or check mode over the touched files should then report no differences, which shows the layout matches the configured style.